When the windows fall behind the hoga worker, the socket keeps reading. A packet stops counting against the receive budget as soon as the worker takes it off its batch. The messages the worker then posts, which carry packets, tick rows, quotes and text, count for nothing while they wait for the UI thread. So memory can grow without limit under a fast feed. A snapshot with thousands of trade lines also hands over every one of them as a tick row, and each book push queues another notice to the ratio pane. Posted work should hold the budget until a window has handled it, so that reading pauses while the windows catch up.

Today `CHogaWorker::Run` pops a packet and calls `Unqueued(*packet)` before `ProcessPacket`. That releases the packet's bytes from the receive budget before any of its contents have gone anywhere. `Queue` and the direct `m_poster.Post` calls in `OnMemo` and `HandOn` then send payloads to windows with no charge at all. The budget only sees what sits in the worker's batch. It does not see what sits in the window message queues, which is where the backlog actually builds when the UI thread is slow.

The fix is to charge each message that carries something of a packet: a fixed per-message cost plus its payload bytes. The charge is held until the window has handled the message, or until the message is dropped. The loop appears to support this through a hold on `WindowMessage` that the budget's `ChargeMessage` presumably attaches. I give `Queue` a `payloadBytes` argument and add a `PostCharged` helper for the unqueued posts. Payload sizes have to be computed before the unique_ptr is moved into `With`, so each call site takes the size first.

I also move the release of the packet's own bytes to after `ProcessPacket`, computing them with `ReceiveBudget::BytesOf` first. If I kept `Unqueued` where it is, there would be a window between the packet's release and its messages' charges in which the bytes count nowhere. Releasing late means they overlap briefly instead, and a brief overcount is harmless. `Unqueued` may then have no callers, and its declaration should be checked. The replay-master route in the socket posts packets to a window directly, so it needs the same charge.

Not everything should be charged. The ratio pane's `UM_QUOTE_CHANGED` carries nothing, and the pane reads the view's book time and totals when it handles the notice. One waiting notice therefore tells it as much as a hundred, so I mark it `Coalesced` and leave it uncharged. The repaint request behaves the same way. The chart notice in `OnPricePush` cannot be merged, because the charts count each push. It stays one message per push and is charged `QuoteBytes` of its quote plus the rest of `QuoteNotice`.

The snapshot's tick rows are the other unbounded payload. The tick list keeps at most `kMaxTickRows` rows, inserting each at its index and dropping the last once past the limit. The quote then goes in on top at row 0. So only the first `kMaxTickRows - 1` trade lines can survive, and I stop parsing there. I replace `SplitLines` with a manual scan so I can stop early. I still have to skip empty lines, which `SplitLines` probably dropped, and handle a last line with no trailing newline. The row counter advances only for lines that were actually parsed.

The existing hand-on test should now expect the three handed-on packets to stay charged at `kMessageBytes` plus their bytes until the recorder lets them go, and the budget to reach zero only after that. A new test should feed snapshots of 0, 1, 48, 49, 50, 51 and 5000 lines, with some blank lines mixed in. For each, it should check that no more than `kMaxTickRows` rows are handed over and that replaying them through the list's insertion rule gives the same list as adding every line would. Loop tests should pin down that a hold lasts through its handler and goes on refusal or unregistration, and that a coalesced notice is queued again once taken.